Several source files each have their own private helper called `number`, and they do not agree. In one file it converts angles, spacings and gains the way the host's `float()` does, truth values included. Elsewhere it is an integer channel lambda, or a one-argument conversion with other rules. A reader cannot tell which conversion a call uses without looking up its local definition, and the shared name invites a clash. Each call should name its host conversion directly, with conversions, accepted inputs and error labels kept exactly as they are today.

In this file an anonymous-namespace function `number(const Value&, const char* what)` does nothing but forward to `host::real(v, what)`. Its comment says it takes angles, spacings and gains as the host's `float()` does, truth values too. Callers are spread around: `phaseMatrix` for the two SPACING entries and for theta and phi, `checkBeam` for the STEERING_H limit, theta and gain_db, the `setBeamAngle` log line, and the gain branch of `beamAttrList`.

The trouble is the name, not the behaviour. Other files also define something called `number`. One is a lambda in `convertChainICCh` that maps a channel index. Others are one-argument conversions now moving to `host::number(..., kGainOrPhase)`. Three meanings share one word, so every call site is ambiguous to read. If translation units are ever merged, or a helper moves into a shared header, the private definitions would probably collide. I want each site to say which host conversion it means.

For this file the simplest honest fix is to call `host::real` directly and delete the wrapper. I could rename it instead, but it adds no logic, and the `what` label already passes straight through. I must not switch these sites to `host::number` with the gain/phase kind the other files use. That is a different conversion, and swapping it in could change which inputs are accepted, including the truth values the old comment promised. Staying on `host::real` keeps the conversion semantics identical by construction.

Edge cases are mostly about not disturbing anything. Each label string stays the same ("spacing", "theta", "phi", "STEERING_H", "gain_db", "gain"), so error text does not change. The order of conversions stays the same, so when two arguments are bad the same one fails first: spacingX before spacingY, and in `phaseMatrix` spacing inside the kit callback before theta and phi. In `checkBeam` the non-finite theta check and the `fabs(t) > thetaMax` comparison work on the same doubles as before. The comment about truth values goes away with the helper. I should check that `host::real` documents that behaviour itself, so the knowledge is not lost. Deleting the helper also leaves a stray blank line that I will tidy.

Alongside this, the other files need the matching cleanup. The channel lambda becomes `channelNumber`, and their one-argument `number` calls become explicit `host::number(..., kGainOrPhase)`. Once the helper is gone here, the compiler will flag any call to `number` I missed in this file. Leftovers in other files still need a search.

Tests should pin behaviour, not structure. `phaseMatrix` should give the same phase matrix for sample spacings and angles. A boolean theta or gain should still be accepted, with True read as 1.0. A non-numeric theta, spacing entry or gain_db should raise with the same labelled message as before. `checkBeam` should still report `ERROR_BF_BEAM` past the steering limit, and still raise the "cannot convert float" error for an infinite theta. The `setBeamAngle` info line should keep its truncated theta/phi and two-decimal gain format.